The walk step that returns rows from a SQLite query is slower than it needs to be. Each row is copied out through helpers that read every column separately, and per-column calls on the statement cost more than the reads themselves on long walks. Rows should come out faster, with the same data, sort key, position and nullable checksum as now. Rows skipped near the start point must still be skipped.

Right now each SQLITE_ROW in the walk loop fills `row.sort` and `row.data` through `Blob(walking_, n)`, `row.pos` through `sqlite3_column_int64`, and `row.checksum` through `Checksum(walking_, 1)`. Those helpers probably call `sqlite3_column_blob` and `sqlite3_column_bytes` separately, and maybe `sqlite3_column_type` too, so each column of each row pays for several statement-level column calls. On a long walk those calls cost more than reading the bytes. I plan to fetch each column once with `sqlite3_column_value` and read the pointer, length, integer or type from that value. The connection runs without a mutex on one thread, so the unprotected values are fine to use here. They stay valid only until the next step, and that is already true of the blob pointers taken today. I am not changing `Blob` or `Checksum` themselves, since other callers may rely on them; this loop reads the values inline instead.

The order stays the same. Sort and position are read first, and the skip check against `walkSort_` and `walkPos_` runs before data and checksum are read, so skipped rows stay cheap. The checksum keeps its meaning: SQL NULL becomes `std::nullopt`, otherwise the int64. An empty or NULL blob gives a null pointer with length zero. I still need to check that `row.sort` and `row.data` accept that, as they probably already do with `Blob`. Tests should pin down identical rows in both directions, rows skipped at the start position, NULL and non-NULL checksums, and empty blobs.